A long bracketed paste reaches us as a single oversized paste event, and the decoder buffers everything up to its paste cap before handing anything on. Pastes of any length should instead be delivered in bounded pieces as they are read, so memory and latency stay small.

Right now the fuzzer's invariant is that any paste payload from TakePaste stays within TKeyDecoder::kMaxPaste plus 64 bytes of slack. That bound is there because the decoder probably gathers the whole paste into one buffer up to a cap and only then emits one kPasteEvent. Long pastes therefore sit in memory and show up late. I want the decoder to flush a kPasteEvent each time its pending paste text reaches a fixed piece size, and keep going until the paste ends. This lets each piece stay small however long the paste runs, rather than raising or dropping the cap. The decoder needs a new kPastePiece constant, and the flush logic has to respect UTF-8 and CRLF boundaries, which is probably where the slack goes.

The fuzzer has to check the tighter invariant, so its bound becomes kPastePiece + 64. The existing check that every record is a key, mouse or paste event stays as it is. Tests should cover a paste several times longer than the piece size, confirming it arrives as many pieces that concatenate to the original text. They should also cover an end marker split across reads, and Expire arriving mid-paste.